The benchmark for reading a value from the prefix's system.reg covers an ordinary registry, a 2.2 MB continued value and a 64 MiB file of short lines. It does not cover the value being looked up itself being huge. I want a case where the requested value is a hex value made of about 60 MiB of empty items, so we can see time and memory growth when a degenerate value has to be parsed.

Today the program writes several synthetic system.reg files through `run`, which takes a label and a lambda that fills a QFile. It prints a Markdown table of time and peak memory growth. None of the existing inputs makes the value we actually look up pathological. The 2.2 MB case stresses line continuation, and the 64 MiB case stresses the amount of file that has to be scanned. A hex value under the MSINFO key written as "Path"=hex: followed by a long run of bare commas stresses the item-splitting path. If each empty item allocates, or the whole list is materialised, memory could balloon far past the file size, so this is the input worth measuring.

I'll add one more `run` call. It writes the section header and the value prefix, then 60 blocks of one MiB of commas, then a newline. Writing in blocks keeps the generator's own memory small, so the peak figure reflects the reader and not the test setup. The header comment also needs updating to list the new case. Other files may change alongside this, probably Registry's hex parsing, and that still needs a look.